When a filtered scaler stretches the overlay and the mask runs partly off the main picture, the whole overlay is still scaled, though only part of it is ever shown. Only the visible part should be scaled. The edit-session preview must lay that part where it belongs and keep the fast unconverted copy of the inside, as the frame and render commands do.

In this file, SameAdaptation decides whether two OverlayAdaptation values match by comparing timing, mainRate, scaler, scaledWidth, scaledHeight and premultiplyBeforeScaling. Once the adaptation carries a scaledWindow, two adaptations that differ only in their window would count as the same. A library adapted for one window could then be reused for another, and frames would come at the wrong size or offset. So scaledWindow has to join the comparison.

PictureFor builds a one-frame AreaCompositor and starts it with only filter.outputOperations(). With a window, those operations are no longer null, so the compositor would no longer take the opaque-copy path and would convert the inside. That is slower than the frame and render commands and may differ slightly from them. I pass 1 lane and filter.outputOperationsCopy() so the preview decides this the same way those commands do. A test should check that a preview with the mask partly off-picture matches `frame` output, and that changing only the window does not reuse the old adaptation.